The host PIC menus for the Q4m and L4m boards, and the voltage monitor behind them, have no test that says which key leads to which action. Nothing pins down how they look on screen either, so a mistyped key or a moved row would slip through unnoticed. I want each menu key checked against the routine it should start, in either letter case. Unknown keys should be checked to do nothing, and every monitor key except quit should go to the PIC. The two menu screens and the monitor screen should be compared against stored snapshots, so reworking how these menus are built cannot quietly change what users see or press.

The host PIC code is moving from a hand-drawn menu to the shared menu kit. The old DrawHostPicMenu printed a fixed list of rows and then chose the power label from powerBase: "0V90" when it is 32, "0V95" otherwise. The rows are becoming MenuRow data, and the board and power base travel together in a HostPicMenuState. Now that the keys live in tables, this file should check that data directly. It should not drive the whole menu once per key. I can take the menu table and the monitor table, look each key up, and check the routine it names. The shared checks (ExpectKeysReach, MenuFind, MatchesSnapshot) come from menu_checks.h. I also need keycodes.h for KeyEsc, KeyF1 and plat::KeyCode.

The checks should cover every group of keys. The power and reset keys 0, 4, x, Y and e should all reach HostPicKeyCmd, which also shows that case does not matter. "5" is not on the host menu, so it should reach nothing, and F1 likewise. Each remaining letter should reach its own routine: r for the bootloader, T for the toggle loop, m for the monitor, A, b, C and d for the debug actions, V and f for verify and flash, G to leave the bootloader, and z for the versions. Both q and Esc should quit. The monitor behaves differently: any key other than the quit keys goes to HostPicKeyCmd, including "5" and F1, because the PIC ignores commands it does not know. For "5" I also want to pin that the monitor stays put (MenuNext::kStay) and does not redraw or leave.

For the screens, a snapshot is better than checking a few cells, because it catches any moved row or changed label. TQ27q_PicMenu and TQ27l_PicMenu both loop waiting for keys. With no keys queued, they should throw plat::KeysExhausted once the first screen is drawn, and that screen is the one to compare. The monitor takes the power base by reference. I pass 32 so its labels are fixed, and queue a "q" so it draws once and returns before I take the snapshot.

The three snapshot files under pic/snapshots still have to be recorded, and I should read them by eye before trusting them. The monitor check already in this file, with its rail header row and readings, stays as it is. It still guards the values the status query reads back, which the snapshots alone would not make clear.